Drawing a sky frame is slow. Every small star disc costs a pen and brush selection plus a general Ellipse through the painter, and off-screen drawing for a window goes into a separate image that is then copied. Stars should be drawn faster, pixel for pixel as before. Off-screen drawing should be able to land directly in the window's image.

Today the sky panes draw each disc star by selecting a pen and a brush of the star's colour and calling Ellipse. That routes thousands of tiny discs through object selection and QPainter. The benchmark does the same, cycling five pens and brushes. I want a single entry that draws exactly what Ellipse would with a one-pixel solid pen and solid brush of one colour, without touching the context's selected pen and brush. Small discs inside a single-rectangle clip on a 32-bit surface can then be stamped straight into the image. Anything else, such as another surface format, a complex clip or a large disc, still needs the ordinary path, and the output must match Ellipse pixel for pixel. Callers that relied on the last disc's pen staying selected, such as the selection ring in DrawStars, now have to track and select what they want themselves.

Separately, I add a mark for contexts over a window's backing image and a way to create a fresh context drawing straight onto it. It keeps the target's mapping mode, origins and extents, and is clipped to the target's clip and a given area. It returns null for unmarked targets and for non-32-bit surfaces. The target must keep its surface until the new context is deleted. Tests should compare the stamped output against Ellipse across sizes, clips and the fallback cases, and check the null returns.